The audio resampler tests carry their own copy of a Qt warning-capturing handler with a global list, and the same boilerplate is copied into the YUV resampler tests. They also spend two separate tests feeding and draining a second of 44100 stereo audio into 48000 mono, one checking length and chunking and one checking frequency and level. I want the file shorter and its log checks to use the shared test support for capturing Qt messages, with one conversion run that checks length, whole chunks, frequency and level together. Coverage must stay the same or tighter.

Today the file defines a sample extractor called `samples` that copies one channel of interleaved s16 bytes into a vector, and a `zeroCrossings` that counts sign changes in that vector. It also holds `g_warnings`, `collectWarnings` and a `WarningCapture` RAII struct that installs a Qt message handler and keeps only `QtWarningMsg` text. The YUV resampler tests hold a near-identical copy. I am removing both copies and including the shared `MessageCapture.h` instead. In the bad-arguments test the log then becomes a `MessageCapture log`, and the Qt string headers are no longer needed here.

The 44100 stereo to 48000 mono case runs twice at present. `OneSecondOf44100StereoBecomes48000MonoInWholeChunks` feeds 1764-byte host buffers (10 ms) and drains in 2048-byte chunks. `AToneKeepsItsFrequencyAndLevel` feeds 4410-byte buffers and drains 2 bytes at a time so that it can inspect every sample. I will fold them into one `RateAndChannelChangesKeepLengthFrequencyAndLevel`. It feeds in 10 ms buffers and drains whole chunks, then checks that the output is a multiple of the chunk, that less than a chunk remains, that `audioData()` is null, that the total lies between 96000 − 128 and 96000 bytes, and that the tone survives. The 22050 mono to 48000 stereo block stays as it is, apart from calling the new crossing counter.

Because the drained output now stops at a chunk boundary and some samples stay in the resampler, I cannot expect exactly 2000 crossings. The expected count has to scale with `out.size() / 96000`, and the tolerance of 3 stays. For the level I take the largest absolute sample from index 200 onwards with `std::max_element` over the bytes reinterpreted as `int16_t`. That skips the filter's start-up as before, and I still expect it within 300 of 10000.

I will rewrite `zeroCrossings` to walk the interleaved bytes directly for a given channel count and channel, and drop the separate vector step. I considered keeping `samples`, but after the merge its only user would be the crossing count. The counter has to skip the first sample of the channel, since there is no previous value to compare with. It does that by counting only once the byte offset is at least one frame in (`i >= channels * 2`), carrying `last` forward each step. It keeps the `i + 1 < b.size()` guard, so a trailing odd byte is never read.

The warning checks change shape. I assume `MessageCapture` formats each entry with a type prefix, so counting `"warning: AVResampler"` replaces both the size check and the filter check for the seven bad calls. There is no clearing in between any more. I therefore check the running total: five repeats of the same fault add exactly one message, which makes eight. This probably counts messages of every type, not just warnings, so it depends on the resampler logging nothing else along the way. I need to check what `messages()` and `count()` actually return before relying on that.

The tests should pin down the following: output in whole AAC-frame chunks with less than one chunk left over; a total within the filter's holdback of 48000 mono samples; the 1 kHz tone at the right crossing rate for however much came out; the peak near 10000; and each distinct bad argument reported once, with a repeated fault reported only once across repeats.